The member dialogs are tied to the main window today. They reach into it for its prompter, the current project and class, and the member-list reload, and each dialog does its own checking and storing. The dialogs should depend only on what they are given, and the design rules should live outside the UI, so each piece can be tested on its own.

Right now the main window hands out `Prompter()` so `TMemberFormBase::Confirm` can run its checks. That method pulls `CurrentProjectId`/`CurrentClassId` from the owner, calls `BuildMember`, stores through a virtual `Store`, and calls `owner_.LoadMembers`. The project commands look the same: `NewProject` and `RenameProject` run the check, the DAO write and the message all inside one `RunCommand` lambda. Design commands that return a `TCommandResult` are now the seam between the store and the UI. So the window gets `Execute` to run a command under `RunCommand`, and `Show` to present the answer. `Show` uses `Error` for `kLengthNotNumber` and `Message` for everything else. When the answer is project, class or member gone, it reloads the projects.

For the dialogs I am choosing a submit callback. `MemberCommand` builds it: run the command, reload the members of the class id captured at the time the dialog opened, then show the answer over the dialog. I prefer this to handing the dialog a narrower interface to the window. The type choices are passed in as well, and `Prompter()` is no longer needed. `MoveMember(step)` probably merges the up and down moves. The dialog places focus by `result.message` and `result.field`. Tests should check that a refused entry keeps the dialog open with the right field focused, and that an answer saying the design is gone reloads the lists.